The header comments in the reference-counting code say twice that reference and dereference never stop half-way. One note gives the interrupt reason and the other gives the stack reason. I want one statement that covers both reasons, so a reader finds the invariant in a single place and later edits don't let the two copies drift.

The top of the file has a comment saying reference and dereference change counts as they go. It says they never stop for an interrupt, because stopping half-way would leave a structure neither held nor free. Further down, above visit_without_recursion, a second comment repeats that they never stop half-way. It then explains that when the machine stack runs short, the cars still to visit wait in a list of their own. The invariant is the same in both places, and only the cause differs. I'll fold both causes into the first comment: an interrupt, which waits for the next check elsewhere, or a want of stack. The second comment then keeps only what is particular to visit_without_recursion. That is the fallback list, and the point that each visit counts the same in any order, so the counts match what the recursion would leave.

I'm keeping the note at the top rather than above the cold path, because it governs both walk_stack_short variants, the ORU_KERNEL one and the other. No code changes, so no test is needed beyond the build still succeeding.